The shared HTTP client needs firmer guarantees around cancellation and response size. A GET cancelled while the server is still holding the request should end promptly and report that it was cancelled, not sit until its time-out. Cancelling a token after its request has already finished must do nothing harmful. Callers should be able to cap how much body they accept, with the transfer stopped and the result flagged when the cap is exceeded. After any of these, the client must keep serving ordinary requests.

The test for HttpClient::get so far only covers an ordinary successful fetch with nothing cancelled. It does not cover a token cancelled while the request is in flight, a token cancelled after the reply is gone, or a body larger than the caller wants. I want get to accept an optional size limit after the token. When the limit is crossed, the result should still show received and the real status. It should set a bodyTooLarge flag and hold whatever prefix had arrived, then abort the network reply so the rest is not read. Checking the size only after the full download would defeat the purpose of a limit, so the check probably belongs in the reply's readyRead handling.

For cancellation, the token callback should abort the live reply and resolve the result with cancelled set. The hard part is the late cancel. If the callback keeps a raw pointer to a reply that has finished and been deleted, cancelling later touches freed memory. So the connection to the token needs to be dropped when the reply finishes, or guarded with a QPointer. I also need to check that the result is resolved only once when abort and finished both fire.

The new test drives all of this against the loopback server. A "/hang" path holds the request open, and a requestReceived hook cancels the handle. Since the time-out is 600s, a hang would be obvious. The test then cancels a token after a completed "/ok" fetch, and requests a 64-byte body with a limit of 10. It expects bodyTooLarge, a body longer than 10 bytes that is a prefix of the full body, and status 200. Finally it confirms that a plain request still returns all 64 bytes.